The "Imposta prima fattura" dialog has no quick-hints button, while the other archive dialogs are getting one. The dialog should offer that same hints button beside its confirm button. Like its siblings, it should also get its owner window from the project's shared rule instead of whatever window happens to be active, so hints and parenting behave consistently.

Today TFormImpostaPrimaFattura falls back to QApplication::activeWindow() when no parent is passed. Its button row holds only a stretch followed by BtnConferma. The other archive forms are moving to support::FinestraProprietaria() for the owner, from QtUserDialogs.h, and to services::PulsanteSuggerimenti(this), from FormSuggerimenti.h, for the hints button. I'll apply both here so this dialog doesn't stay the odd one out. An explicit parent still takes precedence, and only the fallback changes.

The hints button goes at the left of the existing pulsanti row, before the stretch, so BtnConferma stays right-aligned. That matches how TFormSceltaSommaArticoli inserts it at index 0 of its button row. BtnFastHint has to be declared as a member in the header. The helper's return type is probably a QWidget-derived pointer, which I still need to check. A test should build the dialog with and without a parent and confirm the owner is the given parent or FinestraProprietaria()'s result. It should also check that BtnFastHint exists and sits before the confirm button in the layout.